The string helpers (trim, split, join, replace, and so on) live in a separate `text` namespace. Related low-level helpers such as crypto and the object member type sit under `base`. The migration code in this file still calls `text::ReplaceAll`, `text::Split`, `text::TrimSpace` and `text::Join`. Now that the helpers are being consolidated under `base` across the project, this file has to call them there so that it keeps compiling. Migration rendering and statement splitting must behave exactly as before.

This file renders migration SQL for a dialect. It replaces each placeholder name with its pgsql or sqlite form. It then splits the script on semicolons into trimmed statements. A piece that is empty or starts with "--" has its comment lines dropped, and whatever is left gets re-joined and kept if it is not empty. Migrate also strips the kPgsqlOnly prefix and trims the remainder. Every one of these steps goes through `text::` helpers. The helpers are moving into `base`, and other modules (the ffmpeg builder, the validator) are switching to `base::TrimSpace`, `base::Split`, `base::ReplaceAll` and `base::Join` at the same time.

The fix is a plain namespace requalification at each call site, with no change in logic. I could add a `namespace text = base;` alias or a using-declaration to keep the edit smaller. That would leave two names for the same helpers and defeat the purpose of the consolidation, so I will spell out `base::` everywhere. I also need to confirm that this file's includes still pull in the header that declares these helpers. The other files keep including "base/text.h", so that header is probably still the right one, but I should check what this file includes.

Signatures and semantics need to stay identical. In particular, `base::TrimSpace` still has to return a string_view into its argument. That is why `joined` stays a named local before it is trimmed, so the view does not dangle. A migration test should pin down three things: placeholder substitution for both dialects, dropping comment-only pieces while keeping SQL that follows leading comment lines, and stripping the pgsql-only prefix on Postgres while skipping those statements elsewhere.